When zvx7246labTool is open, its window holds the parallel port. zvx7246ctl then cannot reach the bus at all, and its port error does not say who holds the port or what to do about it. We want a `--window` option on zvx7246ctl that sends a command, or a script from standard input, to this user's running window. The window runs it on its own bus, so the window shows what happened, and ctl prints the same output and returns the same exit status as a direct run. When the port is busy because of the window, ctl should name the window as the holder and point to the way out.

Today runCtl does everything on a bus it opens itself. calc and the mode query are handled first, before anything else. Then the options are parsed with the per-command options kept among the words. The port comes from env.openPort or openProgramPort, a Session is built on it, and a runOne lambda runs each command. That lambda does several jobs in one place: it sends a script-line calc to runCalcLine with a chip reader on the session, it runs a prepared command or prepares the words itself, and it turns a UsageError into a refusal carrying the script line number. None of that can run anywhere except on a port this process opened. When the window has the port, the open fails, and the message has nothing to say about the window.

The window has to run ctl commands on its own bus and produce exactly what a direct run produces. So I move the body of runOne into a free function, runLine, that takes a Session. runOne keeps its role and only folds the returned status into worst. A new runCtlLine builds a Session on a CtlBorrowedBus, meaning the window's I2cBus and its U1 and U4 ChipDevices, and calls the same runLine. Output, refusals and exit codes then have one source. Rewriting the commands on the window side would sooner or later drift from ctl, so I reject that. The Session changes needed are a constructor that borrows the bus, with ownership moved behind unique_ptrs, and a destructor that removes the --trace listener and restores the bus's traceOn, because the window's bus outlives the session.

On the ctl side, hasWindowOption decides the route. With --window, calc and the mode query are no longer answered locally; they go to the window like any other command. That matters for calc --from-chip, which should read the window's bus. So runLine now also covers a calc with no script line number: it builds a copy of the environment whose readChip reads the session. The options are parsed through windowOptionWords, which probably drops the port-related words that the window ignores. The usage text says --window does not combine with --port, --lpt, --sim-rev, --delay, --no-ack or --capture; where that refusal is made needs a check in runThroughWindow. The window route is taken after the parse-error and --renderer checks and before "no command", because an empty command line may mean a script on standard input. kCommandOptions becomes a shared constant so that both parse paths use the same list.

For the direct path, I give openProgramPort a ProgramPortSystem whose portHolder asks the socket: env.windowSocket when a test sets it, otherwise userWindowSocketPath. A busy port then names the window. env.openPort still takes precedence, so tests that inject a port are unaffected.

Edge cases. runCtlLine returns kOk for empty words, so it never indexes words[0]. A refusal keeps its script line number. Waiting for the window must end on a stop signal (stopWakeFd) and should notice a window that closes while ctl waits on stdin (inFd). The window has to refuse a command while busyWith reports something, such as a stepper's auto-repeat. labTool itself rejects --window with a message pointing to zvx7246ctl.

Tests should pin down the following. runCtlLine on a borrowed simulated bus prints the same text and JSON and returns the same status as a direct run. --trace leaves the borrowed bus's listener and traceOn as they were. calc and the mode query with --window go to a test window through env.windowSocket. The conflicting options are refused with status 2. A port held by the window yields an error naming it.